If a copy of the program is killed and its process number is later given to another running copy, the single-instance lock it left is treated as still held. Later starts then refuse to open. A lock whose number now belongs to a process that started after the lock was written should be taken over at once.

Today the stale-lock rules in this header cover a lock naming a process of this computer that is gone, and one naming nobody once it is a few seconds old. The single-instance check calls QLockFile::tryLock with a stale time of 0, and QLockFile trusts any living process of the same name. A reused number that lands on another copy of this program therefore looks like a live owner. I want the helper's rule to also count a lock as stale when the process now holding its number started after the file was written. Renaming removeStaleStartLock to removeStaleLockFile says that other lifetime locks use it too, not only the start lock. Callers and the implementation still need updating to the new name.

In AcquireSingleInstance, I retry tryLock in a loop. Each time it fails with LockFailedError, it calls the helper, and it stops when the helper removes nothing. The operating system lock the owner holds still keeps a living owner's file. The test should write a real lock file naming this test process, date it an hour back, and check that acquiring succeeds.